The monitor list widget code currently decides which rows of a check count as reportable: it drops rows whose model and serial are both unknown, and it drops duplicates. Those rules are about the check itself, not about display. Because they sit inside the list, anything else that consumes a check's results cannot apply the same rules without copying them, and the list can even reject rows that reached the view by another route. The row rules should be decided once, apart from the list. The list should show exactly the rows a check reported, then number and sort them as it does now.

Today `MonitorList` has three steps per check: `BeginCheck`, `AdmitRow` and `FinishCheck`. `AdmitRow` applies `IsReportableRow`. It rejects a row equal to the last one added, using `lastAdded_`. It also rejects a row whose case-folded key is already in `admittedKeys_`, and it rebuilds that set from the view's item texts whenever the set's size no longer matches the item count. Only then does it append. `FinishCheck` numbers and sorts the rows. So the list both filters and displays, and the filter depends on whatever the view currently holds, however those rows got there.

The rules belong to the check, not to the widget. Another part of the project now keeps a check's rows under the same rules. It admits a monitor ID plus nine cells, drops rows with an unknown model and serial, and keeps only the first of rows that are equal, letter case aside, along with its original letters. Given that, the list should not repeat the test. I am replacing the three list steps with a single `ShowCheck` that takes the already-filtered rows, appends each one as ten texts (monitor ID first), and then numbers and sorts as `FinishCheck` did. It returns false when the view is empty. `Clear` no longer has a key set to reset, and `lastAdded_`, `admittedKeys_`, `FoldedRowKey` and the `<optional>` and `<unordered_set>` includes can all go.

I could leave `AdmitRow` in place and have it delegate to the shared rules. That would keep two doors into the list, and the view-based duplicate check would still make the list's contents depend on rows it never admitted. One entry point that takes a finished check is simpler and makes the order of work explicit: decide the rows, then show them.

For this test file, the fixture gets `Admit` and `Finish` helpers. They collect rows in a per-check collector, hand its rows to `ShowCheck`, and then reset the collector so each check starts empty. The tests that were really about admission move out to the collector's own tests: unknown model and serial, case-blind duplicates, and commas inside fields. The same goes for `BeginCheckForgetsTheLastAddedRow`, which now has nothing to test. I am dropping the test that rows already placed in the view take part in the duplicate check, because the list no longer judges duplicates. The multibyte-folding and twenty-thousand-row cases belong with the collector. Whether the collector keeps large checks fast still needs a look there. The former "values are zero until finish" test becomes a plain check that a shown check comes out sorted by column 0 and numbered by position.

The remaining edge cases stay pinned. An empty check (a single unknown/unknown row) finishes false and leaves the sort state alone. Every column sorts case-blind in both directions. Manufacture dates sort as text. Header clicks choose the column and direction. A check that follows `Clear` comes out in the order chosen last. Since `ShowCheck` appends without looking at what the view holds, callers probably need to clear the list before each new check, and the application's call sites need checking for that.

The tests should establish that `ShowCheck` shows every row it is given. They should also establish that the list numbers each item with its position after sorting, that it applies the stored sort column and direction, and that it reports false with no rows while keeping the sort state.